The value tests cover the setup's pure functions and the message table, but two pieces of behaviour that users see are not pinned there. The first is the Bluetooth error box, and how long its body may grow. The second is the PIN callback, and what it sends. The file's header also points elsewhere for the PIN cut. I want tests that show the error box body capped with the platform's text kept in front, and no box when the platform has no text for a code. The PIN callback should send at most fifteen PIN units as low bytes, whatever the method. It should refuse cleanly when the platform cannot send.

Today the file checks analyser names, the dialog filter, address and port texts, message formatting and limits, and LoadMessage against the fake platform. The header says the PIN cut to fifteen units belongs to the pairing tests. Nothing here exercises ShowBluetoothErrorBox or AuthenticationCallback directly. Both are value-shaped: a body text cut to a size, and a fixed-size PIN buffer filled from a message. So their exact cuts belong next to the other limits, and the pairing flows should stay with the flows.

For the error box, I call ShowBluetoothErrorBox with code 5 and a 2100-unit extra text. The one prompt recorded should have a body of fake::ErrorTextFor(5), a line break, then x's filling it to exactly 2047 units. Its caption should be kMsgErrorCaption filled with "5", and its style should be 0x35. I leave the first call's return unchecked, since the flows' rows already cover which button comes back. For a code the platform has no text for, I mark 1722 in noErrorText. That call should return kButtonCancel and add no prompt, so the single-element prompts vector pins both calls at once.

For the PIN, AuthenticationCallback must return false on a null request. Then I set kMsgPairingPin to a 21-unit string whose first two units lie above 0xFF (U+01B1, U+0232). That checks the low-byte narrowing, yielding 0xB1 and 0x32. The response should carry fifteen bytes ending at 'M', with length 15. The method should pass through unchanged as kAuthMethodNumericComparison, which shows the callback does not branch on method. I only compare the recorded BtAuthResponse and do not rely on the platform checking the PIN; the flows cover that.

The refusals are where care is needed. A send that fails ("send=5"), a missing module ("nomodule"), and a module lacking SendAuthenticationResponseEx should each make the callback return false. Each runs on a fresh FakeBtPlatform through Devices, and OpenHandles must be zero afterwards, so a failed path cannot leak a handle. The header comment has to be rewritten to say what now lives here. It should also say where radio detection, the stack description, the pairing flows and the port lookup are covered. The fake-parts rework in the other test file is independent and needs nothing from this one.